Tests can read back the text of a PDF this application writes, but they cannot see how its pages look. The newly wired map windows need printed output that tests can check visually, so tests need the first page of a written PDF as pixels they can sample.

The test helper header already runs the poppler tools through RunTool. PdfPageTexts uses pdftotext with -layout and splits the output on form feeds. That works for text, but a printed map is mostly drawing, such as wells, labels and colours, and text extraction says nothing about it. The well-selection and corrective-action map windows are now wired to their buttons, and their print output probably needs a visual check.

I'll add a helper that runs pdftoppm on the PDF at 100 dpi with -png and -singlefile, so the tool writes a single file: the PDF path with "-page" appended and ".png" added. The helper loads that file into a QImage. It converts the image to Format_RGB32, so tests compare pixels in one fixed format whatever the PNG's depth. The fixed resolution lets a test turn page positions into pixel positions. If the tool fails, the QImage is null. A test should check that the image is not null and that its pixel colours match.